The barcode encoder reports success and failure as plain 32-bit integers: 0 means accepted, and error constants such as kBarcodeBadLength and kBarcodeBadCharacter mean rejected. Callers and tests compare against a bare 0, which says nothing about meaning. A result can also be mixed up with any other integer, such as a barcode type, without the compiler noticing. I want the result of encoding to have its own type, with named errors and a named success value. Then call sites say plainly what they expect, and the compiler catches misuse. The NW-7 tests should express their expectations in those terms.

Today the NW-7 test table stores each case's expected outcome in a std::int32_t field named result. It uses 0 for accepted input and kBarcodeBadCharacter or kBarcodeBadLength for rejected input. The zbar round-trip test asserts that EncodeBarcodePattern returns 0. Because the encoder's outcome is about to become a distinct type, BarcodeResult, these integer comparisons no longer say the right thing. They may not compile, depending on how the type is defined, which I still need to check.

I'm changing the Case struct to hold a BarcodeResult. Every literal 0 becomes kBarcodeOk. The error constants become the scoped BarcodeError::kBadCharacter and BarcodeError::kBadLength. One option is to keep the old integer constants as aliases, but that would keep alive the loose integer typing this work is meant to remove. Another is to compare against a default-constructed result, which reads worse than a named success value. The same substitution is needed in the ITF, Code 39 and JAN test files, which share the pattern. Any non-test caller of EncodeBarcodePattern also probably needs a look.

The case data itself must not move, because only the spelling of the expected outcome changes. The check-character arithmetic stays as it is, for example "A1234B" becoming "A12345B" and "C0000D" becoming "C0000$D". The 30-character limit with a check character stays accepted and 31 characters stays rejected. The comment noting that NW-7 tests length before characters still holds: 31 'x' characters must still give kBadLength, not kBadCharacter. That ordering differs from Code 39, so I must not copy expectations across files blindly.

The tests should keep pinning down exact equality between the returned result and the expected one, so BarcodeResult must support == against both kBarcodeOk and BarcodeError values. gtest also needs some way to print it on failure. That may require a PrintTo or operator<< near the type, which I should confirm exists.